When a batch job writes a PDF, its paths are not bent once and reused the way they are for PNG output. The measuring done before printing may therefore disagree with what gets drawn. A PDF's paths should be bent once, at the PDF's own drawing resolution, measured, and then drawn exactly as measured.

Today finishJob builds a BentOutlines at bendTolerance(options.dpi / 72), and it hands that cache to prepareForPrint and writeOutput only when the output is a PNG. For PDF it passes nullptr. writePdfFile takes no outlines at all, so drawnByQt calls renderDocument without a cache. The paths get bent afresh while drawing, at a tolerance nobody measured against. The PDF writer draws at its own fixed resolution, kResolution = 1200, and not at the job's dpi. So the cache for a PDF has to be built at 1200 / 72.

I'll move that value into the header as kPdfResolution so both sides agree on it. The header comment needs to say that outlines are only reused when they were bent at bendTolerance(kPdfResolution / 72.0). writePdfFile gains a defaulted BentOutlines* parameter, and makePdf and drawnByQt pass it through to renderDocument. printPdf keeps passing nullptr. One edge case: when a cut line exists, drawnByQt renders a copy of the document with the cut paths hidden. The cache is probably keyed per path, so that copy should still hit it, but I need to check. A test should confirm that a PDF job's measured extent matches the drawn paths, and that PNG jobs keep using dpi / 72.